The signals panel and the CSV writer each format decoded signal values on their own, so a value can appear one way on screen and another way in the written file. Both should produce the same text from one shared rule, and that rule should stay consistent.

Right now there are two valueText helpers. The CSV writer has a std::string version that uses std::to_chars: the shortest round-tripping digits for a REAL32, and fixed notation with zero decimals for every other kind. The signals panel has a QString version. It uses to_chars for REAL32 but hands everything else to QString::number with 'f' and 0. These are meant to be the same rule and are already drifting apart in buffer size and in how integers are rounded. I'll put a single std::string valueText(const Signal&, double) beside decode in the signal-decoding code and declare it in its header with a comment stating the rule. Both copies go away. The panel wraps the result with QString::fromStdString, and the <charconv> and <cmath> includes that are no longer used drop out of the CSV writer, and <charconv> out of the panel.

I'm keeping the return type as std::string rather than QString so the decoding code stays free of Qt. Tests should pin REAL32 values to their shortest round-trip text, such as 0.1f. They should check that integer kinds print whole with no decimal point, including negative and large values. They should also check that a non-integer double for an integer kind rounds the way to_chars fixed does.